Money sums over many rows come back as one 64-bit integer of ten-thousandths. Above 2^53 units they can lose a unit, and a total beyond 64 bits cannot be represented at all. PostgreSQL needs a way to return such a sum that is exact and readable whatever its size, so statement figures can be summed and grouped on the server.

The base Dialect gives one SQL fragment, exactSum, which sums moneyUnits of each amount into a single integer. A sum read through a double loses its last unit above 2^53 ten-thousandths, and beyond 64 bits it is gone. The plan is to return the sum as two integer columns, high and low, with the total equal to high * SplitUnits + low. The generic version sums the quotient and the remainder of each row's units separately. On PostgreSQL the amounts are exact numerics, so I sum them as they are, take the units once with ROUND(SUM(...) * 10000), and split that single figure with div and mod. That rounds only once for the whole sum, not per row, and each part stays small enough to read as a 64-bit integer.

Edge cases: negative sums must join back correctly. As I understand it, div and mod on numeric truncate toward zero, so high and low share the sign and still recombine. When no row is summed, both parts are NULL. The test should check a sum above 2^53 that keeps its last unit, a negative sum, 100 rows of 1e13 that the caller sees as beyond 64 bits, and a card with no rows that reads as zero.